In Octave, a long recursive listing with this folder-scan MEX function cannot be stopped: Ctrl-C does nothing until the whole tree has been walked and the result returned. It should stop soon after the keypress, leave no folder handles open, and end with the error id simblocks:folderscan:interrupted, with no partial listing. Building the result is also slow and memory-hungry in Octave on large trees, because Octave converts the returned struct array element by element once more. The result should be built more cheaply there, with the same fields, types and column shape as in MATLAB.

Today `list_folder` walks entries with `scan_next`, recurses into subfolders, records matches and never looks at the host. `mexFunction` then calls `make_result`, which creates an N x 1 struct with `mxCreateStructMatrix` and fills every field of every element with its own small array. In MATLAB that is fine. In Octave each of those arrays is converted again when the call returns, so a big listing pays twice in time and in peak memory. A pending Ctrl-C is never checked anywhere, so the user has to wait for the full walk.

For the interrupt I will use two calls from `host_flavour.h`: `host_interrupt_pending` to test whether an interrupt is waiting, and `host_interrupt_take` to consume it. `host_flavour.h` probably needs a look to confirm that it provides both on every host. The main constraint is that `mexErrMsgIdAndTxt` does not return, and the open folder scans are not host memory, so I cannot raise the error from inside the walk. Instead I will add an `interrupted` flag to `Listing`. `list_folder` checks the host at each entry, sets the flag and returns. Each caller already runs `scan_close` on the child and truncates the prefix, then checks the flag and returns in turn. Only after the root has been closed does `mexFunction` call `end_interrupted`, which takes the interrupt and raises the error. While the cell arguments are being read in `take_argument`, no folder is open yet, so there the error can be raised at once.

For the result, I will add a second `make_result` behind `HOST_BUILDS_STRUCTS_BY_CALL` that lets the host build the struct from a few flat arrays. All names go into one character row with a row of lengths, and `mat2cell` cuts it into a cell; the dates are handled the same way. The bytes, isdir and datenum values go into rows that `num2cell` turns into cells. `struct` joins these into a 1 x N struct and `transpose` makes it a column. Every call goes through `builtin`, so a script that shadows `struct` or `mat2cell` cannot change the result. `call_builtin` also checks for an interrupt before each `mexCallMATLAB`. Building each of the N structs by hand remains an option, but it is exactly the cost that has to go. `make_result` loses its `const` because it frees `pool.text` and `records` as soon as they have been copied, and releases each argument array right after use, so the records, the flat arrays and the result overlap as little as possible.

There are some edge cases. An empty listing returns a 0 x 1 struct with the five fields directly, without any host calls. The `in` array holds 11 entries: the function name plus the ten arguments of `struct`, which is the largest call. Characters are copied byte by byte into `mxChar`, and the lengths count bytes, so the pieces line up with what was written into the row. The field names move to a shared `kFields` that both builds use.

The MATLAB path keeps its element-by-element fill and only switches to `kFields`. Its signature also drops `const`, to match the other build.

Tests should check that both builds give identical results: field order, a column shape, a logical `isdir`, a single record, and an empty listing that comes back as 0 x 1 with all five fields. In Octave, they should check that Ctrl-C during a deep recursive walk raises simblocks:folderscan:interrupted, returns no listing, and that a second call afterwards runs normally, which shows the interrupt was taken and the folders were closed.